The check that lets a writer drop set-user-id or set-group-id bits after a refused chmod reopens the file by path. The file it checks can differ from the one chmod refused. The check should judge exactly that file, and should work for host calls that no longer use plain paths.

Right now AgreeToSetIdClearByWriter takes a path and opens it again with O_PATH | O_NOFOLLOW. It then uses fstat and faccessat on that descriptor and closes it. The passthrough calls are moving to a HostName, which is a folder descriptor plus a name. PassthroughChmod will hold an O_PATH descriptor of the file for the whole call and apply chmod through it. Opening by path a second time would mean the check may look at a different file than the one whose chmod failed. I'll have the function take the caller's descriptor instead. I won't pass it the HostName and reopen inside, since that keeps the same gap.

The function no longer opens or closes anything, so the caller owns the descriptor. A failure to open now shows up in the caller as -errno, not -EPERM. fstat and faccessat with AT_EMPTY_PATH both accept an O_PATH descriptor. The header comment needs to say the descriptor is an O_PATH one. A test should check three things: dropping the set-id bits on a writable regular file returns 0, a non-regular file or any other mode change returns -EPERM, and the descriptor is still open afterwards.